When I edit a model, a venue file or the media a source plays in another program, the viewer keeps showing the old version until I reopen it, and reopening loses the camera and play position. I want a Reload command on F5 in the View menu. I also want a checkable "Reload Files When Changed" option that picks up new versions on its own and is remembered between starts.

The menu code turns each command spec into a QAction. It adds the action to the window so its key works in full screen, and it connects triggered to whatever menuHandler returns for that command. Every command so far is a plain one-shot action. The view model is getting reloadFiles() and a reloadFilesWhenChanged setting that it publishes through its changed signal. So menuHandler needs two new cases: one calls vm.reloadFiles(), the other sets the setting to the opposite of its current value.

The toggle is the awkward one. A checked state driven only by QAction's own toggling would drift from the view model whenever the setting changes elsewhere, such as when activate() restores the saved value. So in installMenus, for reloadWhenChanged only, I make the action checkable and seed it from the model. I also connect ViewerViewModel::changed and re-read the value when the field is reloadFilesWhenChanged. The model stays the single source of truth, and a trigger that flips the check and then has the model set it again just lands on the same value. The menu test should check that the action is checkable and that its checked state matches the model at start, after a trigger, and after the model is set directly.